Parsing realistic URLs spends much of its time scanning long queries and paths one byte at a time. It checks each byte against an encode set or a set of stop bytes, even though most bytes need no escaping. The same kind of scan is written out several times: in percent-encoding, in the well-formedness check, in the canonical-URL recognizer, and in the path collection. We want these scans to be measurably faster on long components, with identical output, so the URL benchmark improves.

Today percent_encode_append walks the input byte by byte. It skips bytes not in the set and flushes the untouched run when it meets one that is, then appends the tail after the loop. is_percent_encoded_form runs the same per-byte look-up until it finds a byte in the set. The canonical recognizer repeats this loop inline for path segments and the query. Every byte costs a table look-up and a branch, so long queries dominate. I will add one shared helper, find_first_in_set(bytes, from, set). It returns the index of the first byte at or after `from` that is in `set`, or the size. It ORs eight table look-ups before taking a single branch per block, then finishes byte by byte. Checking eight bytes with one branch is cheap. Unlike the word trick used for tabs and newlines, it works for any arbitrary 256-entry set. I will declare it in the header so other call sites can use it.

percent_encode_append then becomes a loop around the helper: append the run, return at the end, otherwise escape and continue. This removes the separate tail append. Edge cases are empty input, a match inside the last partial block, and a match at `from` itself. When the block loop breaks it leaves `from` at the block start, and the byte loop finds the exact index. Tests should pin the escaped output with matches at every offset within and across eight-byte blocks, and for inputs shorter than eight bytes. The recognizer's loops and the path stops should probably move to the helper as well.